After a page set run, the Internet dialog does not show what the run changed in the shared state: the recipient and address boxes keep their old, untrimmed text and the team list stays stale. The dialog also has no way to close itself cleanly. The dialog should show the run's results and unload properly.

The page set writers (create and test) act on the dialog through the PageSetWriter hook and can change m_state: they trim the recipient and URL path and rebuild WeekTeamList. Today nothing pushes those values back into txtMailTo, txtPath and cboActivate, so the window goes on showing what the user typed. I mean to add a ShowRunState method that copies Recipient and URLPath into the two boxes and refills cboActivate from WeekTeamList. I only call setText when the text actually differs, so an unchanged box keeps its cursor and edit state and emits no needless textChanged. The combo is cleared and refilled every time, which drops the current selection; I should check whether any caller depends on that selection.

For unloading, the window is created with new and registered in g_loaded. An Unload method hides it, clears g_loaded if it points at this, and calls deleteLater so that deletion waits until control returns to the event loop. That makes it safe to call from inside a signal handler. The destructor already clears g_loaded, so the two paths agree. Tests should check that the boxes show the trimmed values, that the combo matches WeekTeamList, and that Loaded() is false straight after Unload().